When the definition scanner meets malformed grammar text, its diagnostics go straight to standard output. The report line goes out one way and the extra detail, such as the offending byte or the rest of the text, goes out through separate printf calls. A caller that installs its own report sink cannot catch that detail. None of these reports say where in the text the problem is. Every scanner error should carry its detail and its text position to the active report sink as one report.

Right now scan_element prints "**%c**" on its own after reporting entry_without_element. scan_character prints the signed value of the unexpected byte and then the rest of the text before reporting character_unclosed. The reports for text_ended_in_entry and string_unterminated carry no position at all. The loose printfs are the cause: they bypass whatever route the running operation opened, so its sink never sees them and nothing counts them against the printed-byte bound. The fix is to pass each detail as a formatted message through detail::report, together with the cursor, so the route can turn the pointer into a line and column.

In scan_character the detail comes before the report line today, so I keep that order with report_after instead of swapping it silently. I compute the found byte as a signed int first, so that a value above 127 still prints as negative the way it does now. In definition::scan I also call set_report_place before scanning each element and before reading the separator. That way a report raised deeper down with no position of its own still points somewhere sensible. One edge case is the separator byte 0: the cursor then sits at the end of the text, and the route has to resolve that position. A test should feed an unterminated string, an unclosed character, a stray non-identifier byte and text that ends inside an entry, then check that a custom sink receives each message with the right line and column, and that nothing reaches stdout.